Opening a book with many MathML formulas for the first time is slow. Every formula in every chapter is spoken before the reader sees anything, and the benchmark goal is at most 300 ms extra for a chapter of 200 formulas. The first opening should cost about the same as for a book without formulas. The spoken words should arrive afterwards, starting with the chapter the reader is looking at. Each chapter should be done only once. A chapter file must never be left half-rewritten. If the speech engine is missing, a later opening should finish the job.

Today `chapterprep::setUTF8` takes a `mathspeech::Engine`. While it prepares the chapters' text, it also labels every formula through a speaker that caches spoken MathML in a map. It writes a separate formulas marker once the engine has been available. If the engine is missing, it labels only with the book's own words and leaves that marker unwritten so a later opening tries again. All of this happens synchronously inside preparation, so a book's first opening waits for every formula in every chapter to be spoken. That wait is the cost the benchmark measures against the 300 ms goal.

I want preparation to go back to text only: no engine parameter, no formulas marker, no speaker. The words will be made afterwards, one chapter file at a time, by the engine's helper process, while the program goes on. The program needs a way to wait for an answer without blocking. My plan is to expose the helper's output as something pollable and to read an answer once it is ready. The alternative of labelling in a program thread would keep the engine's memory and risk inside the program, which is exactly what the helper process is for.

The unit of work becomes a whole chapter file. A function reads the file, labels it, and writes it back atomically only if something was labelled. It returns, for each formula, the words it was given and its compact token text with all whitespace removed. The compact text probably lets the reading window match a formula in the document on screen however its tokens are laid out. Because the file is only written at the end, a speaker that throws halfway leaves the chapter byte-for-byte as it was. A missing file returns nothing, while a path that cannot be read, such as a folder, raises `FileError`. The helper turns either case into an empty answer and keeps serving. The per-formula list travels as JSON pairs of strings. Decoding must reject any truncated prefix and any wrong shape rather than return part of a list. `Labelled` drops its formula count in favour of this list, and the words are cleared when the UTF-16 round trip is not faithful.

Ordering lives in a queue built from the spine. It skips non-XHTML items, a chapter listed again under a fragment, and hrefs that point outside the book. It hands out one chapter at a time. `prefer` moves the chapter just shown to the front, with the latest preference winning, and preferring the chapter already in progress does nothing. The marker is written only when every chapter is done. Giving up because there is no engine ends the queue without the marker, so the next opening starts over.

One edge case is a helper dropped mid-chapter. The engine must wait for its helper to end. After that, the chapter must be either the original or fully labelled, with no temporary file left in the folder. Books that already carry an `aria-label` report empty words for those formulas, and a second pass over a labelled file must not rewrite it.

Tests should pin down the per-file labelling and its atomicity, the JSON round trip and its rejections, and the helper answering and writing the file. They should also cover the helper answering "[]" for a missing path or a folder, and the dropped-helper outcome. For the queue, they should check the order cases, one chapter at a time with the reader moving meanwhile, and giving up. The benchmark should change to time the real window: from Enter to the first chapter shown, until the shown chapter has its words, until every chapter has them, and the second opening. The reading window's own use of the queue still needs a look.